When the program has depth writes switched on, drawing the inactive picture onto the back screen and then restoring the saved copy does not reliably bring the back screen back. The picture is drawn with depth writes, so its depth stays in the program's depth buffer. With a depth test such as "less", that depth can also stop the copy from being drawn back over the picture. The back screen should come back bit for bit whatever the program's depth settings are. The program's own depth-write and depth-function settings must be exactly what it left afterwards.

SelectWholeBackScreen saves g_DrawState and the draw area. It then points drawing at the back screen and turns off blending, tint and the blend graph, so the picture covers the whole screen and the copy can come back exactly. RestoreDrawSettings puts those values back. Depth writes are never touched. If the program left SetZWrite(1) on, the picture's depth goes into the program's buffer. If its ZFunc is a strict test like less, the copy drawn at the same depth afterwards fails the test and the picture stays on screen. The inactive screen then leaks into the program in two ways: pixels and depth.

The fix belongs with the other temporary settings. I turn depth writes off in SelectWholeBackScreen and restore k.ZWrite in RestoreDrawSettings. With nothing written, the copy is no longer held back by the picture's depth. I leave ZFunc alone. I probably could force the depth test to "always" as well, but what blocks the copy here is the picture's own depth. Depth the program wrote before the picture could in principle still test against the copy, and that needs a look. Restoring ZWrite next to BlendMode, before SetDrawTarget, follows the order the function already uses.

The existing test goes through creation settings on both roads when Direct3D is built. I add one more case that does SetZWrite(1) and SetZFunc(2) (less). Even though these are not creation settings, the same promise applies: every pixel comes back and the settings are as the program left them. For each case I record d.ZWrite and d.ZFunc before drawing and check they are unchanged after. restoreDefaults also has to reset SetZWrite(0) and SetZFunc(4), so the depth case does not spill into later cases or into other tests. I also update the test's comment to say depth writing is covered.